The backup command still reports its results as a bare yes/no from the target check and a raw exit code from the step that writes the folder. A cancel, a failure and a timeout all collapse into the same "failed" status, and the reason never travels with the result. Download, restore and the pipeline steps are moving to a shared result that separates done, failed and cancelled and keeps the message. Backup should do the same, so a caller can tell a cancel from a real failure. The messages users see and the exit codes should stay as they are.

Today `TargetUsable` returns a bool. On a fault it prints "tolv backup: … Nothing was fetched." through `ui.Failure` and returns false. `MakeBackup` returns `kExitOk` or `kExitFailure` directly. It checks `report.canceled` and `report.AllStored()` and prints its own lines. `RunBackup` starts from `int status = kExitFailure` and only overwrites it when the wait did not time out. Every path leaves with an integer. Whether the cause was a cancel, a missing component, a file error or a timeout is gone by the time the function returns.

The other commands now hand around an `Outcome` that can be done, failed or cancelled and carries its text. The download report exposes `report.outcome`, and `ReportFailure(ui, text)` both prints the failure and yields the failed result. Backup is the odd one out, and it still reads the old cancel flag and the `AllStored()` check on the report. I want backup to read `report.outcome` like the others. The `IsCancelled()` case is the cancel, and the other non-done case is a missing component. That keeps one rule for what "everything arrived" means.

I could keep the bool and int and just switch the checks to `report.outcome`. That would leave backup unable to pass a cancel upward, and it would keep the pattern of printing a failure in one place and choosing an exit code in another. Routing every failure line through `ReportFailure` ties the message and the result together, so they cannot drift apart. It also matches how the restore checks and the folder-loading steps now report. The exit code then comes from one place, `ExitStatus(outcome)`, at the end of `RunBackup`. The early exit after the target check uses `Stops()` and `ExitStatus` too.

On cancel, the "Cancelled; no backup was made." line stays a note, not a failure, as it is today. The same text becomes the reason carried by `Outcome::Cancelled`, so I keep it in one constant instead of writing it twice. I still need to check that `ExitStatus` maps a cancel to the same nonzero status that `kExitFailure` gave, because scripts may rely on it. In `RunBackup` the result is now default-constructed instead of starting at failure. Both the timeout branch and the normal branch assign it, so the starting value is never read. The note about where the receiver was left is still printed on every path after the target check before returning.

The texts themselves do not change. That covers the unusable-target message, the missing-component message with its "tolv download --port … -o DIR/" hint, the `FileError` message saying nothing was left in the folder, and the timeout line built from `wait.GaveUpText()`. The "Backup complete" note and its component count also stay. Only the way each path hands back its result changes. Callers of `TargetUsable` and `MakeBackup` all sit in this file. I still need to confirm that `DownloadReport` has `outcome` set on every path the transfer takes, including when the serial port fails to open.

A test should check that an unusable target exits nonzero before the receiver is touched, and that a cancelled transfer gives the cancel note and a cancelled result, not a failure line. An incomplete transfer should fail with the missing-component text. A write error should fail with the folder message, and a timeout should fail with the give-up text. A full transfer should exit with success. Each case should check both the printed lines and the exit status, so the change in result type cannot quietly change either one.